The numeric spin boxes follow the system locale for numbers. Under a Portuguese or German system, typing "3.5" reads as 35, and values show as "12,75" next to drawings labelled "12.75m". The boxes should always show and read '.' as the decimal point, with no thousands separators, whatever the locale. A typed ',' should count as the decimal point.

Right now CKWQTNumSpiner and CKWQTDoubleSpiner pick up the default QLocale. Qt's validate and textFromValue then use that locale's decimal and group separators. The interface language does not set the number locale, so the boxes disagree with every other number the program prints. I could set the application's default locale, but that reaches far beyond these boxes. Giving each box its own locale keeps the fix local. I'll use QLocale::c() with OmitGroupSeparator and RejectGroupSeparator, applied in both constructors through one shared helper in the typing header.

Users on comma locales will still type ','. Since the boxes have no thousands separators, a comma can only mean the decimal point. In validate and fixup I'll replace it in place before Qt sees the text, so the box shows what it accepts. A test should loop over the C, pt_BR, de_DE and ar_EG defaults. For each, it should check that 1234.5 displays as "1234.50", and that typing "3,5" or "3.5" gives "3.50" and reports 3.5 once.